Parsing a WQL query or object path allocates a separate wide string for every name and symbol token, even though those tokens are exact substrings of the input. Parsing should avoid these per-token copies so that queries are cheap to parse. The accepted queries, the resulting property lists, the conditions and the literals must stay exactly as they are today.

Today the tokenizer copies into each Token's own std::wstring `text`: names via assign, the two-character operators via `text.substr(pos, 2)`, single symbols via `std::wstring(1, c)`, and string contents one character at a time. Only string literals actually need their own storage, because escapes are resolved and the quotes dropped. Names and symbols could be views into the input. So I split the field: `text` becomes a std::wstring_view into the parsed text, and a separate `string` holds a string literal's contents. The "!=" spelling still normalizes to "<>", which then views a string literal rather than the input. I also reserve room in `m_tokens` up front to cut reallocations.

The views depend on the input outliving the tokens. The constructor takes `const std::wstring &text`, so I still need to check that every caller keeps that string alive while the parser is used. Probably it does, since parsing happens within one call. Any code that read `text` for string tokens, namely the LIKE pattern check, the literal assignment and `comparison`, must switch to `string`. `comparison` then takes the property as a view. `properties` has to use emplace_back, because a std::wstring cannot be built implicitly from a view. Tests should pin down selected property names, "!=" parsing the same as "<>", escaped string literals, and LIKE patterns.